A caption file saved by an earlier run gets reused as long as it exists. If a crash or a bad edit leaves it cut off or damaged, the pipeline burns broken captions into the clip, or libass chokes on it, and later runs do the same every time. The stored .ass file should be reused only when it is whole, meaning it has everything libass needs and a final line that ends. A file an editor re-saved with a BOM or CR LF line endings still counts as whole. Anything else should be reported with a line saying what is missing, so the captions can be made again.

The subtitle module can write an .ass file and it round-trips the subtitle record strictly, but nothing checks an existing .ass file on disk. I'm adding a check_ass(path) that returns a Status. It reads the file as UTF-8 text, so a file that isn't text fails the way util::read_text_file already reports it ("stream did not contain valid UTF-8"). Then it checks the structure. The file must start with [Script Info]. It needs a [V4+ Styles] heading with a Style: line somewhere after it, and an [Events] heading with its Format: line after it. It must also end in a newline, because a file cut mid-line would otherwise pass the heading checks. I'm not fully parsing the file because libass is the real reader. I only need to tell a crash's leftovers from a usable file, and strict parsing would reject files people have edited.

There are a few edge cases. A leading UTF-8 BOM is stripped. Each line loses a trailing \r before comparison, so CR LF files compare equal to the headings. A transcript with no words still yields a file with the header, style and events heading, and that file has to pass. The checks run in order and only the first failure is named, so "[Events]\n" alone reports the missing [Script Info] rather than the missing style. The message reads "reading <path>: not a whole caption file (<what is missing>)".

The test writes a real file using write() on a words transcript. It covers the file as written, a file with no words, and a copy re-saved with a BOM and CR LF, all of which should pass. It cuts the file before "Style:", just after the events heading, and three bytes from the end, and checks that each cut gives its exact message. Empty text, a bare events heading and a non-UTF-8 byte each give their error too. The caller in the run path, which remakes the captions and burns them in again, still needs wiring and probably its own test.